The settings round-trip test pins the exact list of keys under the alarm group, so it breaks whenever the group legitimately holds other keys. Yet its link check cannot tell a missing key from one stored as false. The test should verify what matters: the link value is written back as read.

Today the test sorts `settings.childKeys()` for the alarm group and compares it against a fixed list of eight names. It then checks the six boxes, the tone, and `settings.value("link").toBool()` against `!ini.contains("link=false")`. That last check is weak. An absent key reads as false, so when the ini said `link=false` the test passes whether or not the window wrote the key back at all. The fixed key list is what catches an absent key today, but it also fails on any extra key, which is probably too strict for a group that may hold other entries.

I am dropping the key list and making the link check itself strict. I will read `link` with a default of "absent" and compare its string form to "false" or "true", depending on whether the ini had `link=false`. A missing key then fails in both cases. Stored booleans should come back from the ini as those strings. The per-box and tone checks stay as they are.